Several test files don't match the project's automatic formatter. Adjacent string literals, long calls and comment alignment are laid out by hand, and one include is out of order. Bring them into the formatter's layout so that a formatting check passes and later edits don't carry unrelated whitespace churn.

The Windows path test splits literals such as "C:\\a\xFF" "b" into adjacent pieces. The split is deliberate: otherwise the hex escape would swallow the following letter, which is itself a hex digit. The formatter puts each piece of a concatenated literal on its own line and breaks the chained .native() call. The other test files have the same kind of drift: hand-aligned trailing comments, packed designated initializers, an out-of-order <thread> include, and long expectations wrapped by hand. So I reformat them to the formatter's output rather than fighting it with per-line suppression comments, which would spread through every file that splits literals this way.

Splitting the pieces onto separate lines must not merge or reorder any literal. Each escape boundary has to stay where it is, or the bytes under test would change. No behaviour changes. The existing expectations pin the values, and a formatter check on these files would confirm the layout.